Folder checks are scattered and uneven. The data folder may be a symbolic link, and that link is followed wherever it lies, even in a folder any user can write. Folders that programs run from, write to or delete in, such as the server's developer-mode MainPath folders, get no check at all. The runtime-folder test keeps its own copy of the private-folder rule. One rule should decide every case, with clear reasons for each refusal.

Today `verdict` uses `stat` when `followLink` is set, so a link is followed no matter which folder holds it or who owns it. It then demands that the target is a directory owned by the effective user, with no access for others. `privateRuntimeDir` repeats a similar check of its own with `lstat`. I want the places header to offer one judgement that other parts can call. `folderRefusal(path, followLink = true, judged)` returns a reason, or "" when the folder may be used. `isOwnPrivateFolder(path)` answers for a folder another program keeps, and it never changes anything. The header needs `<sys/stat.h>` for the `struct stat*` out-parameter, so that callers can see what was judged.

The usable rule takes an owner that is us or root, with neither the group nor the others write bit set. The group bits also carry an access list's mask. A link is followed only when it lies in a folder of ours or root's that no one else can write. It is also followed in a sticky folder of ours or root's, if the link itself is ours or root's. The private rule keeps the stricter owner test of this user only. The runtime-folder helper should shrink to a call of `isOwnPrivateFolder`. The server's folder check can then use `folderRefusal`.

Tests should pin down the following. A data link in a 0777 folder is refused with "(mode 0777)", and the same link is accepted once that folder is 01777. Folders at 0775 and 0777 are refused, while 0755 and `/usr` pass. A file gets "it is not a folder". With `followLink` false, a link gets "it is a symbolic link". The private check accepts only 0700, leaves the folder's mode as it found it, and rejects both links and missing paths.